On SQLite, a commit can sit waiting while the write-ahead log is copied into the database file and flushed. Whichever commit happens to fill the log pays that cost, so write latency spikes at random. Writes should not stall on this housekeeping, and the log should still be folded back regularly so it does not keep growing. The pool also wakes every idle thread for each posted job or write, which is wasteful. That should stop too.

Today the pool has a single condition variable, m_wake. Idle threads wait on it for jobs, and gather waits on it for company writes. Both post and commit call notify_all, so every thread wakes for every item. On SQLite only one batch runs at a time. The WAL copy happens on whichever connection's commit fills the log, so that batch blocks on the copy and its flush. Running the copy inline every few commits inside commitBatch would still make one commit wait. Instead I want a dedicated thread with its own Store connection that runs checkpoint() and leaves the other connections to skip it, probably through leaveCheckpoints(), which still needs a look. The thread reports through a promise whether the engine has checkpoints at all, and the constructor records that in m_checkpointsOwn. If the engine has none, the thread ends at once. It wakes after CheckpointEvery commits, counted in m_commitsUnchecked, or every 250 ms, and skips the copy when nothing has been committed since the last one.

I am splitting the waits. gather waits on m_company, and idle threads wait on m_wake, with notify_one for each. A slow job may wake a thread that cannot take it, but a thread that finishes a job looks again before it waits. The destructor must join the workers before it stops the checkpointer, because workers still bump the counter. Tests should show that commits proceed while a checkpoint runs, that the log gets folded back, that shutdown joins cleanly, and that an engine without checkpoints starts no copying.